Backspace and Delete don't always undo the way a plain editor does. The editor decides whether a one-character removal merges into the previous removal run only by whether the two meet in the text. Qt also requires the removed characters to sit side by side in the document's stored text, meaning they were typed in together. When text was typed in separate places or at separate times, the editor's kept runs disagree with Qt's undo steps, so a single undo restores the wrong span. Removal runs should merge exactly when a plain editor would merge them, including across the soft line splits this editor inserts.

Today keyPressEvent turns the removal range into a text index and a count, and meetsRun reports a merge when that index equals the last run's `at` or ends exactly at it. That decision drives two paths. The first is removeInRun, which undoes the previous step and removes the combined span as one edit. The second is the bookkeeping after Qt's own removal, where keepRun records either a fresh run or one grown by lastRun().length. Neither path looks at where the characters came from. Qt probably refuses to merge a removal whose characters are not adjacent in the document's append-only store of text. So if I type "ac", step back and type "b", then backspace through them, the text indices meet but the stored characters do not. My runs then claim a merge that Qt never makes, or removeInRun forces one a plain editor would not.

The fix is to decide merges the way the store decides them. A run needs more than `at` and `length`. It also needs the stored positions of its first and last characters, plus their edit positions while the removal has not happened yet. I'll give Run the fields first, last, firstPosition and lastPosition. A helper, stored(), maps an edit position through the private fragment iterator: the fragment's stringPosition plus the offset into the fragment. That means including qtextdocument_p.h, so the build probably needs Qt's GUI private module. I still need to check that.

With those fields, meetsRun checks the two directions separately. For a forward Delete, where removed.at equals run.at, the new character must follow the run's last stored character. For a Backspace that ends at run.at, the run's first stored character must follow the new one. Only index adjacency could come from the text alone. Checking the store instead is the only thing that reproduces Qt's rule without guessing.

Soft separators are the awkward case. The editor splits long lines into pieces of PieceLength, and the block boundary between pieces is not a real character. removedRun therefore skips a soft separator at either end of the range. If range.first sits on one, the first real character is one past it. If range.second - 1 is one, the last real character is two before range.second. follows() then accepts a gap of exactly one stored character, but only when a soft separator lies at the edit position between the two characters and that stored character is a line break. In that case the separator was typed together with the surrounding text as a real break, and the text on both sides is still contiguous.

Merged runs have to keep correct endpoints too. joinedRun adds the lengths and takes first from the old run when the removal went forward, or last from it when the removal went backward. In keyPressEvent I capture `before = lastRun()` before keyInLine runs. Then, depending on whether Qt added an undo step, I keep either the removed run or the joined one, and reset `at` to -1 for line breaks or when Qt added no step and meetsRun found no merge, as the code does now. removeInRun also joins after its undo and keeps the result, marked own. The m_runs comment should say that runs now also record where their characters lay.

Tests should cover the following. Characters typed apart, then backspaced or deleted across in one run, must give one undo step per contiguous stretch, matching Qt. Contiguous typing must still merge in both directions. A run that crosses a soft separator inside a long line typed in one go must merge. A separator created later, by a split, must not let two stretches merge. Line-break removals must still never merge.